Three things on the knave cards need fixing.

First, on the Fante di Coppe, the cup is held in both hands. The far arm crosses behind the body to support the foot of the cup, and it reads as a confused tangle. He should hold the cup out with one hand and rest his other fist on his hip.

Second, the white plumes on the Coppe and Denari knaves lack a proper outline.

Third, the Spade knave's feather is a thin sliver that reads as a hook. It needs to become a fuller, barbed plume like the others.

All three knaves' feathers should read as feathers at card size.

In FanteDiCoppe, the far sleeve `lontano` is built with ProfiloArto from the shoulder near (29.6, 23.2) forward to (13.2, 32.4). That puts the arm behind the torso and out under the cup. A Mano at (11.8, 32.5) then stands for the hand under its foot. The emblem sits at (11.4, 25.2) and the near arm `vicino` reaches to about (14.6, 29.2), where its hand takes the stem. Two hands meet around one small cup, and the far sleeve has to pass behind the farsetto to get there. That is what makes the pose muddled. The header comment describes the cup "carried before him in both hands", so both the comment and the drawing change together.

I will swing the far arm back to his side. The shoulder moves to (29.6, 23.4), the elbow goes out to about (33.6, 29.4), and the wrist comes back to (32.2, 34.6), so the arm bends at the elbow. The hand then goes as a fist at (31.4, 35.0), turned 30 degrees, next to the waist. Because this arm is no longer mostly hidden, it needs the same modelling as the near one. An Ombreggia pass with kCelesteT.ombra from shoulder to wrist gives it volume. I pick angle 45 to lean the opposite way to the near arm's -50.

The fist is drawn after the belt and before the emblem and the near arm. That way it sits on top of the doublet, and nothing later in the function should cover it. The near arm and the cup stay exactly where they are, so the held stem still lines up. I only drop the second Mano under the cup and reword the comment to "held out by its stem".

The feathers are filled in kLinoT, which is a pale white. On these cards a thin pale shape with the default border reads as a hook or a scratch rather than a plume. The Piuma helper drawn elsewhere on hats outlines the plume "in its own shade rather than the ink" for this very reason. The knaves should match it, so each Forma call for a plume gets kBordoPiuma as its border colour.

Spade needs more than a border. Its six-point profile is a narrow sliver, so I widen it into an eight-point vane that rises from the brim, curls over at about (35.2, 3.6), and comes back down. I draw a quill along the vane, add two or three short barb strokes in kLinoT.ombra, and raise the fill weight to 0.6 like Denari's. The brim jewel, an Ellisse at (29.8, 10.0), is drawn last, so it still covers the root of the quill.

kBordoPiuma must exist in the shared palette header these files include. If it isn't there yet, it has to be added alongside the other border colours such as kBordoPelle. I still need to check that nothing else assumes the old far-arm geometry for Coppe, for instance anything that mirrors or reuses the fante pose. Rider proportions and sleeve widths are changing in the other files at the same time, so the renderings should be compared side by side.

To test this, I would render the three knave cards. On Coppe, check that the fist falls on the hip line rather than outside the doublet, that the far sleeve no longer crosses the torso, and that the cup shows exactly one hand. On all three, check that each plume has a visible outline. Any pixel or reference-image tests for these cards will need their baselines regenerated.